The crash test is too strict in one case and says too little in others. When a save of a brand-new record is killed before it is confirmed, and a later save reuses that record's code, the checker reports a mismatch that is not real damage. The summary line also does not say how many kills landed in the middle of a save, or set apart databases where gfix only warns about orphan pages from databases that are really damaged. I want the check to accept what a crash can legitimately leave behind and to report these counts, with the test suite checking the new summary and checker output.

Today `confere` keeps a pending entry for a save that was announced but not confirmed. `resolvePendente` adds the pending state to the accepted set for that key. If the key was never confirmed before, it also adds `kAusente`, so the record may be missing or in its new state. That assumes nobody else can hold that key afterwards, and the assumption breaks. If the new record was never stored, a later save can take its code. The checker then finds a row under that key that is neither absent nor the pending state, and counts it as a problem when the data is correct.

The fix I want is to make no claim at all about a new record that was never confirmed. I only widen the accepted set when the key already has confirmed history. In every case I count the pending run as "in course", so the output shows how often a kill interrupted a save. I thought about tracking code reuse and accepting the later record's state under that key. But the announce-and-confirm log is the only evidence, and deciding who owns a reused code from it gets fragile. Dropping the claim is honest: an unconfirmed new record carries no promise. The output line gains an `em_curso` field before `problemas`, and every consumer that parses it needs a look.

The crash driver's summary has to change with it, and `quedasDuranteGravacoes` matches that line with a regex. The new wording reports how many of the 10 kills fell in the middle of a save. It also gives a separate count of databases where the gfix check only found orphan pages, described as warnings without damage, apart from the "0 bancos danificados" figure. I keep the regex tolerant of the two new counts with `\d+`, since they depend on timing. Damaged databases and failed checks must still be zero, and I still capture the confirmed/kept pair. Whether the driver really classifies orphan-page output that way is for the script itself, and I need to check it matches the wording exactly, including the semicolon after the mid-save clause.

`conferenciaAcusaDanos` currently creates a database and runs the writer for 150 operations inside the test. The test then spoils the copy in several ways, and each spoiling wants a clean, fully written starting point. I move that work into `initTestCase`. It creates a template database in a `QTemporaryDir` member, runs `grava` once with seed 7 and 120 operations, and sends its log to a file beside the database. The test then copies both into its own directory with `QFile::copy`. Fewer operations keep the setup cheap, and one fixed run is enough to show that damage is caught. In `initTestCase` I also check that the writer exited normally and not only its exit code, so a crash there fails clearly.

Since that run is never killed, the pristine check must report `confirmadas=120 mantidas=120` and `em_curso=0 problemas=0`. A nonzero in-course count on a clean run would mean the log handling is wrong. The existing check that documents are present stays. The later blocks that damage the copy and expect the checker to object keep working on the copied files. One edge case: `QFile::copy` fails if the target exists, but each test gets a fresh `QTemporaryDir`, so that is fine.

What the tests pin down, then: a clean run has nothing in course and no problems. Ten real crashes give zero damaged databases and zero failed checks, while the mid-save and orphan-page counts may vary. The checker still flags deliberate damage.